Schema compilation creates new Python string objects from C strings every time it looks up a typing or dataclasses attribute, imports a module, or passes a keyword argument. This repeated work sits in the hot path that walks every annotation. Compiling schemas should stop rebuilding these fixed names on each use and behave exactly as it does now.

In this file, build_generic_alias imports "typing" by C string. For a generic alias that reaches this point it then calls is_typing_attribute up to twice, with "Required" and "NotRequired". Each call goes through PyObject_GetAttrString, which builds a temporary unicode object, looks it up and drops it. The other compile files do the same with "__required_keys__", "is_dataclass", "include_extras" and similar names. I am moving all of these names into one table of interned strings, CompileNames, built once and read through compile_names(). is_typing_attribute will take a PyObject* name and call PyObject_GetAttr. Its behaviour stays the same: a failed lookup clears the error and returns false. import_module has to accept a PyObject* name, and I should check its other callers.

compile_names() only peeks at the cell, so load_compile_names() must run during module setup, before any compile. Otherwise this dereferences null, and I need to confirm where that call goes. Interned strings also make attribute lookups hit the identity fast path. A test should pin down that Required[X] and NotRequired[X] still compile to X, and that typed-dict key requiredness is unchanged.